The maintenance tools for the dictionary page (the full-listing shortcut, the hidden export button toggled from the counter, the per-letter export, the add-entry door) work by reaching straight into the page's generated form and its individual widgets. Any rename or rearrangement in the page's layout breaks them, and the widget details leak to code that should not know them. The page should offer these few actions and notifications itself, so the tools depend only on what the page does and not on how it is built. Users should see exactly the same behaviour as today.

Right now `MaintenanceTools` takes the page's form through `form()` and works on the widgets directly. The constructor fills `Kar` with the letters A to Z and selects the first. It connects `ClickableLabel` signals on `Label1` and `NI`. It hooks `Button3` and `Label3` through `connectReporting`. `Label1Click` writes `kFullListingCode` into `Find`. `NIContextPopup` flips the visibility of `Button3`. `Button3Click` clears `EL`, reads the letter from `Kar`, adds one item per record line, and saves those lines joined with CRLF to `tools::exportPath()`. So this file has to include `ui_DictionaryPage.h` and `ClickableLabel.h`, and it knows every widget name.

The root problem is that `form()` hands out the whole `Ui::DictionaryPage`, so widget names have become the interface. I could keep `form()` and pass in only the widgets the tool needs, but the tool would still be bound to widget types and the layout. Instead I'll give the page a narrow vocabulary. For the search box it gets a setter. For the export panel it gets four operations: offer the tables, read the chosen one, toggle the button, and show the lines. Four page signals relay the widget events: the label click, the counter right-click, the export click, and the expansion-label right-click. The tool then connects to `DictionaryPage` signals only. `connectReporting` should accept a page signal just as it accepted a widget signal, since it takes a sender, a signal, a context and a callable. `form()` can then disappear from the header.

Some edge cases have to keep their current behaviour. A second click on the label must not start a second search. This holds because `setText` fires the change only for new text, so that comment moves into the page's setter. The new `lookUp` calls the same setter, and its pending-count check still decides whether `CariClick` is needed. If the chosen table is empty, the tool still exports an empty list and still writes the file. Offering an empty table list should leave no selection, so I use index -1 there rather than 0. One ordering changes. The list used to be cleared before the records were read, and now it is cleared when the new lines are shown. If reading the records fails, the old contents probably stay visible, which seems harmless.

Several other places have to follow. The page's constructor now wires the four signals. Any other user of `form()` has to move to the page's own methods, probably the main form and any tests that read the search text or the counter, and each of those still needs a look. Alongside this the sources move into subfolders such as `platform/`, `search/`, `tools/` and `views/`. Every include has to switch to the prefixed path, and the build's include roots need checking.

Tests should cover these points. Clicking the label puts the full-listing code in the search box, and a second click adds no pending search. A right-click on the counter toggles the export button both ways. The table choice offers A to Z with A selected. Exporting fills the list with the lines of the chosen table and writes the same lines, CRLF-joined, to the export path.